When the end-to-end tests run inside a PID namespace of their own, the check that finds this process's connections on the session bus finds none. It compares the bus daemon's reported process id with getpid(), and the daemon sees a different number from outside the namespace. Tests that rely on recognising their own bus names then fail or misbehave. They should identify the process's connections correctly whether or not they run in a private PID namespace.

Today own_bus_names asks the bus, through gdbus, for GetConnectionUnixProcessID of each unique name. It keeps a name when the answer contains "(uint32 <getpid()>,)". In a private PID namespace getpid() returns the namespace-local id, but the daemon reports the id as it sees it from its own namespace, so nothing matches. Translating pids myself would be fragile. The better reference is the bus itself. I open a session connection with g_bus_get_sync, take its unique name, and ask the daemon the same question for that name. Its first line is exactly the form the other answers come back in, so the comparison stays a substring match against a string that is right by construction.

I cache that answer in a function-local static so the extra gdbus call happens once. If no session bus can be reached, I fall back to the old getpid() form, which is still right outside a namespace. A unique_ptr with g_object_unref releases the connection, so I need to include <memory>. The namespace work elsewhere, such as the port lock skipping itself under private namespaces, probably also needs a look. A test should run the bus-name lookup inside a fresh PID namespace and confirm that the process's own names are still found.